Routine calls by word or path take the lean fast path only when the routine has no locals. A library function with native code that has locals is turned away: lean_routine_call declines it, and call_statement_q stops treating it as a lean call statement. Every such call then falls back to the generic fetch. That is slower, and it is needless, because the locals can be laid out like the refinement slots. The wanted outcome is that these functions also take the lean path. Their locals must be laid out and initialised just as the generic fetch lays them, so that the body can use them.

Today lean_routine_call, and the statement check in call_statement_q, reject any record whose shape has locals bits, via `rec->shape >> SHAPE_LOCALS_SHIFT & LEAN_MAX_LOCALS`. A routine that does laid slots at all must have no locals. For a library function with native code, that check sends every call with locals to the generic fetch, even though its locals are just more cells above the function value. laid_cells already counts them as part of what a call lays out. The record can describe them through the same slot mask as the refinements, so the lean path can lay them.

I want one predicate, routine_slots_q, in the header beside laid_cells. When rec->locals is set, it accepts the record if laid_slots fits within LEAN_MAX_SLOTS. Otherwise it keeps the old no-locals shape test. Both lean_routine_call and call_statement_q use it, so the two cannot drift apart. In the two routine arg-rest paths, the value read before the arguments' code may take the record's slot becomes rec->laid_slots instead of rec->slots, which makes the mask cover the locals too. It would be simpler to only relax the shape check. But then the locals would never be laid, and the frame would be short.

After laying refinement slots and checking exiting(), lean_routine_call has to call function::init_locals with rec->locals before call_routine, so the body finds initialised locals rather than stale stack. I still need to check that make_record fills laid_slots and locals consistently for plain routines: laid_slots should equal slots when there are no locals. A test should call a native-code library function with locals by word and by path, with and without refinements. It should check that the locals start initialised, and that results match the generic path. It should also cover one case where laid_slots exceeds LEAN_MAX_SLOTS and still falls back correctly.